When the state exploration decides an equivalence, no inductive invariant comes with the result. Writing a certificate then always means running the prover a second time, with reachability, to get a proof. That run can be slow, and if it finds no proof no witness is written at all, even though the equivalence was decided. The certificate should be able to rest on the set of states the exploration reached. The prover should be asked only when that set would give a witness too costly to check. A verbose run should say which source the written witness came from.

Today `write_certificate`, when `holds`, uses the caller's `invariant` if one is present. When the exploration decided there is none, so it copies `parameters`, sets `keep_invariant` and `reachability`, and calls `prove_always_true`. If that run is not decided, not always true, or keeps no invariant, the function only records a problem line and writes no witness. The states the exploration reached, with the initial states ORed in, make a BDD that is inductive. Throwing them away means a certificate can be missing for an equivalence that was proved.

So I'll pass the reached set in as a `bdd` parameter, `reached`. The caller fills it through a new `reached_receiver` on the exploration parameters, which fires only when the search neither gave up nor stopped and found no bad state. It ORs in the initial states. From that set, `reached_witness` builds a witness over the model's registers. I can't simply always prefer it. A checker's Step query over a reached set grows hard very quickly with the diagram's size. The prover's equalities, by contrast, check almost at once. So I'll measure the explored witness's gates as its `and_count()` minus the circuit's. If that is at most `most_explored_witness_gates` (4000), I write it and return. Above that, I run the prover first. I fall back to the explored witness only when the prover finds no proof, so a problem line appears only when no reached set is available either. I'll keep the reason for the threshold next to the constant.

Some edge cases. The explored witness is built only when no invariant is present; an invariant from the prover during checking still wins outright. `reached` may be a null handle when the exploration did not decide. I need to check how `reached_witness` treats that. Probably the caller should leave `explored` empty there rather than build from a null diagram. The gate count subtracts the circuit's AND count, so it assumes the witness contains the model as a prefix. I should confirm that holds for `reached_witness`. The companion change that lets `witness_circuit` reuse the model's own nodes through `cone_source` points the same way.

To give verbose runs something to say, `certificate_outcome` gains `witness_origin`. Its value says whether the witness rests on the prover's proof, on a proof the prover was run for, or on the reached states with their gate count. The run code prints it at verbose level. The header comment must describe the new order: the invariant first, then the reached set, then a proof. The caller in `read_and_check` has to install the receiver only when a certificate is asked for, and pass `reached` through `write_run_certificate`. The repeated write-to-file logic becomes a small `write_witness` lambda, used by every path.

Tests should pin down a few things. A small equivalence decided by exploration gets a witness from the reached set that the checker accepts, with no prover run. A large reached set still goes to the prover. When the prover fails but a reached set exists, a witness is still written and no problem is recorded. The witness-checker cases for latches said equal or opposite also need to keep giving the right verdicts on the Step check.